The env page and filter page tests each define their own private-member access helper inline, in the same test namespace. That duplicates knowledge of the pages' internals across test files and invites the two sets of helpers to drift apart. The helpers should be defined once, in a shared test-support header that both tests use, and every existing test should keep behaving the same. While in the filter test, its box-change repaint check should also count repaints exactly.

Right now this test file declares quorin::test::EnvPageAccess inline. Its static helpers reach into ondrelis::editor::EnvPage for the four module rectangles, the core, resonance and envelope knob groups, the three layer mode boxes and mix knobs, the amp graph, the mode knob, and a layerBox(n) picker. The filter page test has a matching FilterPageAccess. The pages probably name these structs as friends, so both test files depend on private member names, and each keeps its own copy of that knowledge. I want one home for both access structs, a shared header under the editor test folder, and each test includes it instead of defining its struct locally. I won't add public getters to the pages. That would widen the production interface only for tests, which the friend-access pattern exists to avoid.

The struct names, namespace and helper signatures have to stay the same, so any friend declarations and the existing calls in the tests keep compiling without edits. The new header must bring in the page headers itself. The other includes here (StringDisplay, PluginProcessor, JucePrinters) stay as they are. In the filter test, ABoxChangeRepaintsThePageAtOnce should reset the whole-repaint counter to zero after installing the cached image, because installing it asks for one repaint of its own. Then it can expect exactly one repaint from the box change, not at least one. Once all that is in place, both suites should build and pass unchanged apart from that tighter assertion.